When a host refuses to start a component, the monitor's status output gives no sign of it. The status command lists each group's node, pid, restarts and components, so an operator cannot tell which components are not actually running. The status command should report how many components were refused, overall and per host, and name the refused components on each host line.

At present, HostLine builds one line per group: group, node, pid, restarts, an optional "restarts refused until tomorrow (UTC)" note, and a space-joined component list. For HostTable::kRead, Status counts running hosts and total components, then prints "hosts: %zu hosts (%zu running), %zu components". Nothing in this file knows about refused starts. The host status file now records refusals as marks on component IDs, and ReadHostStatus fills MonitorHostInfo::refused from those marks, so this file only has to render that field. I keep the refused IDs as a separate suffix, not a tag on each component, because the components list stays as it is and refused components probably also appear in it. The suffix is ", N refused:" followed by the IDs, each with a leading space. The summary line gets ", N refused" built from the summed sizes.

Edge cases: when nothing is refused, both lines must come out exactly as before, which is why the suffix is added only when the count is above zero. In the printf, the c_str() of a temporary string stays valid for the full expression, so passing it to %s works. Tests should check three things: a host with refusals shows the count and the IDs in order, a host without refusals is unchanged, and the summary total adds up refusals across all hosts.